A double tap whose second press lands on a choice that the first tap's release just put on screen is treated as one press. Or it is held back because something "changed under the pointer", even when the player pressed something new on purpose. Changes should be dated from when the press or release was made, not when a later frame reads it, so that fast deliberate taps on freshly replaced choices go through.

Right now Game::OnMouseDown and OnDoubleClick pass straight to TakePress, and OnMouseUp just forwards to GameApplication::OnMouseUp. Nothing tells the press-settling rule which part of a tap is being handled. So Arrival::MarkChanged stamps every change with Now(), which is the time the frame runs and not the time the tap was made. When a release replaces a window's choices and the next press comes in the same frame, the rule dates the change wrongly. It also cannot tell a change made by the second press itself from one made between the two taps.

I'll wrap each press path that reaches TakePress in a scoped presssettle::TapInHand of kind kPress, and the release path in one of kind kRelease. While it lives, changes read ChangeTime and the press count. After the release I call mGameWindow->WatchChoices(), guarded by a null check. That way whatever the release replaced is recorded as new from the release's own time, before the next press is judged. I scope rather than set flags by hand so that early returns still clear the state.

A test should check three cases. A double tap on a choice swapped in by the first release, landing on a different receiver, is accepted. A change made by the second press is not counted against it. A double tap begun before a window joined is still held back.